The message-storm test only stresses the program after start-up has finished. Start-up can stop in a message box, for example the notice that a step file was copied from its default. While that box is open, the window can still receive Exit, WM_CLOSE, step commands, step cycles, power broadcasts, private messages and WM_QUERYENDSESSION. The test should also cover a random storm during that notice, with Exit and WM_CLOSE inside it. Once the box is answered, the program should end without deleting or changing the user's scheme, and without applying any step.

The storm test currently checks the running program only: it starts it, then floods it with random commands. Other work now makes Exit and WM_CLOSE that arrive while a start-up box is open wait for the answer and then end through start-up's own path. Cycle applications now run on the window thread instead of a worker holding a lock. A storm during start-up is the case most likely to break that, because messages get dispatched inside the modal box's loop. I want the storm test to cover it.

Before the existing startProgram, I start a program from a ProgramFolder with no step files, so start-up copies a default and shows the notice. I wait for the Kelvane box and send Exit first. Then I mix 300 random messages: step commands 1–8, step cycles, power events, posts to 0x8065/0x8066, and blocking WM_QUERYENDSESSION sends with a timeout. I close with a WM_CLOSE. A MessageBoxWatcher answers the box while I wait for the program to exit.

After the exit, scheme 0's key must still exist and still be active. The log must hold no SPGS and no ACTIVATE lines at all: the Exit should win over the queued step commands and cycles, so nothing is applied or activated. The dedicated start-up-stop tests cover each box one at a time. This storm checks that random traffic around them changes nothing. After this, the test runs its normal storm, and the checks for that stay as they are.